Grid views built on the rows model need the whole result set loaded into memory before anything is shown. For large tables this is slow and uses a lot of memory, and every refresh reads everything again. I want a model that shows a table, filtered and ordered by a key, as if all rows were present. It should read only the parts the user actually scrolls to and keep a bounded amount in memory. It also needs to find the row position of a given key so a view can jump to a record. Database errors during reads should be reported, not silently swallowed.

Right now RowsModel holds a QList<Row> in rows_. setRows replaces it inside a model reset. rowCount returns rows_.size(), and data() indexes rows_ directly for the display text and the foreground colour callback. That is fine for small lists, but callers have to fetch every row up front. Nothing in this class can stand in for a table that is too big to load.

I plan to add a QueryModel subclass that reuses the column, row-number and colour handling in RowsModel and only swaps the row source. To make that work, the base class has to stop reaching into rows_ directly. data() should go through rowCount() and a rowAt(int) accessor, so the subclass can override both. I'll assume rowAt and a virtual rowCount are declared in the header, which still needs checking. I also reflow the one-line rowCount into a normal body to match.

The subclass takes a PagedQuery with table, columns, where, params, key and descending. refresh() runs a count(*) query and resets the model with count_ set. It clears the page cache in the same reset and returns an Outcome<int>. On DbError the count falls back to 0, and the error is returned as a refusal rather than thrown. Rows are read in pages of kPageSize. Only kPagesKept pages stay cached, evicted least-recently-used through the recent_ list, and a cache hit moves its index to the end.

For reading a page, the obvious approach is limit/offset everywhere, but deep offsets get slower as the database skips rows. So I remember the last key of every non-empty page read in lastKey_. If the page just before the requested one is known, I query with key > :page_after, or < when descending, plus a plain limit. Random jumps still use an offset. This is the common case while scrolling down. lastKey_ is not evicted with pages, which keeps these key-based reads available later, and it costs only one value per page. The where clause helper wraps the user filter in parentheses, so an "or" in it cannot swallow the extra condition.

Edge cases matter here. rowAt guards against negative rows and rows at or past count_. A short page, for example when rows were deleted since counting, gives an empty Row instead of reading past the end. page() is const but fills caches, so pages_, recent_ and lastKey_ have to be mutable. readFailed is emitted from const methods, which Qt allows. When a read fails the model emits readFailed and returns nullptr, so the view shows blanks rather than crashing. rowOfKey first checks that the key exists under the filter, then counts the rows that sort before it. That count is the row index only if the key is unique, which I assume for the paging key.

Tests should pin down a few things. The row count should match the filter. Rows read across page boundaries should match a full ordered query, both ascending and descending, and both when scrolling in order and when jumping to a far page. The cache should never hold more than kPagesKept pages. rowOfKey should give the right index and -1 for a key outside the filter. A failing query should give a refusal from refresh and a readFailed signal from reads.